When the track on a stream or playlist changes, the user gets no sign of it unless the player window is in view. The player should show a short desktop notification naming the new song, so people can tell what is playing without switching back to it.

Today the constants header covers the MPRIS side: supported URI schemes, MIME types, error names, and kMprisPollMs at 200 ms, which sets how often the player's state is compared with what the bus was last told. Nothing talks to the freedesktop notification service. I plan to reach it over D-Bus at the usual names, service and interface "org.freedesktop.Notifications" and path "/org/freedesktop/Notifications". I keep these beside the MPRIS values rather than as literals inside the notifier, so bus identifiers stay in one place.

I can probably detect a song change the way the MPRIS code does, by polling the current title, but a notification needs no 200 ms resolution. One second is enough and costs less. The notification expires after five seconds. Edge cases: do not notify on an empty title, do not notify again when the title repeats, and do not fail if no notification daemon is running. A test should check that one title change sends exactly one notification and that a title that stays the same sends none.